The MV-31 control tests work out their expected request frames from the same HAL table the panel sends from. If a property's index or type in that table were wrong, the tests would expect the same wrong frame and still pass. They should state the frames exactly as they go over the line. The tests also leave two behaviours unchecked. A poll tick should add nothing while the previous tick's answers are still coming. An answer that arrives after its requester, or the whole panel, has been closed should reach no one.

Today each expected request in these tests is written with a property name, such as ">TONEA.BITTIMESPACE=0.0005#1". The PanelSim helper `Frame` turns it into a wire frame. It looks the name up with `GetHOPinfo`, finds its index with `Index`, and picks HN or HS from the type. That is the same table and the same mapping the panel relies on. A mistake in the table therefore shows up on both sides of `EXPECT_EQ`, and a frame the instrument would misread still passes. ChildPanelSim has the same shortcut in `Read`, `Write` and `Reads`.

I want the expectations written as the link actually writes them, "?HN<index>#<IDnum>" and ">HN<index>=<value>#1", with HS for the string properties. These are the SOFTID read and the ADDSTRING write in this file. The row table then compares `trace.Requests()` directly with `r.Sent`. The single frames for the phase, slow-timer and DC-trigger checks become literals too. To keep anyone from drifting back to deriving them, I am removing `Frame` and `Index` from PanelSim, and `Read`, `Write` and `Reads` from ChildPanelSim. Every other test that calls those helpers has to switch to literal frames as well, so the child-panel tests still need a look. A short comment on `Sent` records the frame form, so a reader knows what to write.

A bench comment says the main window's ticks come every 200 ms "whether the answers are in or not". On a slow line the queue of waiting requests probably keeps growing. I want a tick to poll only when the previous tick's answers are all in. I am checking that in a new test on the Dtmf tab, where one tick queues 8 requests. Five more ticks must leave `PendingCount` at 8. After `Settle` the trace must hold exactly 8 requests, and the next tick must bring the total to 16, so a skipped tick really resumes. The bench should report how many of its ticks polled, so this is visible on a throttled line.

Closing is the other gap. The present test ticks three times, checks that something is pending, closes the panel, settles and then checks only that nothing is pending. That says the queue drained, not who got the answers. I need a requester I can close on purpose, one that records what it received before and after closing. A small test helper, `ClosableRequester`, does this with `Target()`, `Close()`, `Answers()` and `Late()`. With it, one test queues three `HOPget` reads of TONEA.FREQ, with IDs 22, 16 and 13, for each of two requesters. It closes one while all 6 are pending. The open one must get 22, 16 and 13 in order, and the closed one must get nothing, late or otherwise.

The mid-poll closing test then sets up the case that matters. Another requester's read is queued ahead of a panel tick, which must leave more than one request pending. The panel and that requester are closed together. After settling, at least 4 RX lines must appear in the trace, which shows the answers really arrived after the close. That requester's `Answers` and `Late` must both stay empty. Clearing the trace just before closing keeps the RX count tied to post-close answers.

The edge cases are in the expected frames themselves. The VTRIM write clamps 300 to 255, the checksum write sends -1, "Hi" is sent in quotes, and the front panel sends the decimal-point write before the number. All of these must now match as written, with no table lookup in between. Long rows get broken over several lines only for width; their content is unchanged apart from the frame form.